The virtual MIDI device used in tests can be plugged in late, but it cannot be unplugged at a set time. That leaves untested the case of a user who chooses a pedal and then pulls it out while nothing is being sent. We want a device option that makes the device vanish from the list after a given number of seconds from program start, whatever it is doing. A test should then show that the program marks it disconnected and red at once, with no press needed.

The virtual device already models a device being gone. The `gone` flag and `backAt` let a device that is gone be listed again later. `comeBackIfDue`, called with the mutex held, checks whether that time has come. The only timed transition goes from gone to listed. There is nothing timed going the other way, so a pedal that is plugged in, chosen and then sitting idle can never disappear on its own.

I'll add an `unplugAtSeconds` field to the description, where a value below 0 means never. I'll also add a matching `unplug-at=S` entry in the options table, parsed with `readDecimal` like `plug-after`. I'll add an `unplugAt` time point next to `backAt`, using the epoch to mean never. The check goes at the top of `comeBackIfDue`: if the device is not gone and the time is due, it sets `gone` and clears `unplugAt` so it fires only once. That reuses the existing gone path, so the list and message handling probably already treat the device as absent and drop what it is sent. Putting the check there, rather than on a separate timer, keeps it under the same mutex and evaluated wherever the gone state is consulted. The option's comment in the header needs the new line too. The test chooses the pedal, waits for red without any press, and checks that the capture file stays empty.